When a print call is made, the user's jobs on the server's printer are read from the spooler twice: once to know which jobs to take back later, and once to record what was there as the print began. The two readings can disagree if a job lands in between, and every print pays an extra spooler call. Both uses should rest on one reading taken as the print begins.

Right now `ComBackend::invoke` builds `jobsBefore` with `printers::JobsBeforePrint` from the printer it looked up. Then `PrintInHand` reads `server_->printer` again under the mutex and calls `jobsBeforePrint`, which asks `printers::jobsOfUser` a second time to fill `printingSince`. Any job that arrives between the two readings counts as "before" for one purpose and "new" for the other. So the deadline settling and the cancel of new jobs could judge the same job differently. I will give `JobsBeforePrint` an `ids()` accessor that returns its recorded set, or an empty set when the spooler could not be asked. That keeps the old "empty when it cannot be told" meaning. `PrintInHand` will then take that set by value and just store it under the lock.

Once that is done, `PrintInHand` no longer needs the spooler. The free function `jobsBeforePrint` and its declaration go, and the header needs `<set>`. I still need to check that `jobsBefore` holds an empty snapshot whenever the printer is empty or the call does not print, so `printingSince` gets the same empty set as before. A test should use a fake spooler that counts calls. It should confirm the user's jobs are listed once per print, and that `printingSince` matches the snapshot used for cancelling. It should also check that a failed spooler query leaves the set empty.